The menu-enablement test for the map window only walks one path: no document, no row, a class row in the tag outline, then both outlines. It never checks a drawer row selected alone, or what happens when the drawer selection is cleared again. It also reads each item's enabled state without opening any menu, which is not what a user sees. The test should check every selection combination as the menus actually show it, including after a selection is cleared. The Show Info command should also be checked and stay available at all times, even with no document open.

Today the check lambda in MenuItemsFollowTheirBits compares enabled(item) against one bool column of the table. The document's tagSelect() row is selected before swapDrawerTagSelect(), so "a class row" and "both outlines" are the only selected states it visits. Nothing covers the drawer row alone, and nothing covers going back from both rows to a class row only. If enablement is recomputed when a menu is about to show, which is probably how the app does it, reading the flags without opening a menu can pass or fail for the wrong reason. A stale flag left over from an earlier selection would go unnoticed.

I reorder the states into noDocument, noRow, drawerRowOnly, bothRows and classRowOnly. The expected values follow the rules the old table already states. RawExport and SafeInject need a tag-outline row, so they are off with only a drawer row. SwapOffsets and CopyMeta need both rows, so they are off again once the drawer row is cleared with selectRow(-1). ShowInfo is on in every column. To read states the way a user sees them, check first opens each QMenu found under the front window's widget with popup and then hides it. I prefer this to calling an internal refresh directly, because it tests the path users take. That means d is declared before the lambda as a null pointer and captured by reference. The no-document case skips the popups because there is no window to search.

After the classRowOnly check I select drawer row 1 again. That restores the both-rows state the test ended in before, so the later "reached anyway" part runs as it did. On the app side, Show Info may need to stay enabled without a document. Enablement also has to be refreshed on menu show for a cleared drawer selection. Both still need a look.